A picture or mask is charged against the load budget by the size its header reports when it is queued. If the file is rewritten between that sizing and the actual load, for example by a data update while the game runs during a loading screen, the load reads the file again and decodes whatever is now there. A load should never decode more than it was charged for.

Right now, queuing a mask directory through AddMaskDirToTask sizes each mask from its header alone. For a 16 by 16 mask, GetQueuedDecodedBytes reports 2 × 16 bytes, one bit per pixel rounded up to whole bytes per row. At LoadTasks the file is opened again, and nothing compares what is decoded against that earlier figure. A file swapped for a 4096 by 4096 one in between is decoded at full size, and the budget has no record of it.

The real fix is for the load to check against the sizing: either read from the same bytes that were sized, or refuse a decode whose header no longer matches what was charged. That reaches into the loading path and probably the file-keeping layer, which still needs a look, so I am first recording the requirement as a test. It stays disabled, with a "Fails:" line naming the gap, until the load path enforces it. The WholeFileCap header is included for the file-size side of this work.

The test writes a small blank mask, queues the directory, and asserts that the queued charge is exactly 2 × 16. It then overwrites the file with a 4096 by 4096 mask and loads at once. If a mask comes back, its decoded size, (width + 7) / 8 × height, must not exceed the charge. A load that yields no mask also passes, because refusing a changed file is acceptable. Cleanup deletes the group and calls aFileSystem::ForgetKeptFiles so that no kept file carries over into other tests.